The pre-R13 reader rejects drawings from the first AutoCAD releases. R1.2 ("AC1.2" plus a zero byte) and R1.4 ("AC1.40") files come back as unsupported versions, so those archives cannot be converted. Both should read like the other old releases, with their texts, inserts, blocks, lines and points.

Today the version table starts at "AC1.50", so "AC1.40" is refused. The header test even lists it with "AC1012" and "AC1010" as an unsupported case. These first releases have no section pointers. The header variables end at a fixed offset per version, and a u32 names where the entity records end. Block definitions sit among the model entities. I could push them through the R2.x path with fake pointers, but a separate release kind with its own header end per version is cleaner. The entity and block ranges then both cover that one span. "AC1.2" is five characters, so its signature has to be matched with its trailing zero.

An edge case is a file longer than the named end, which is allowed as padding. A file shorter than the end, or an end that falls before the header end, counts as damaged. The test writer needs first-release output. The dispatch rows need R1.x entries. The engine test needs another unsupported version in place of "AC1.40", and "AC1.10" should do. The header test should read both new versions and keep "AC1.1" rejected.